Importing a macro accepts any file up to the general 16 MiB JSON limit, so picking a large non-macro file makes the window stall while it is read and parsed. Real macro files are tiny. Such files should be refused quickly as too large, and every macro the program can export must still import.

Right now CheckImportFile asks std::filesystem::file_size and compares the result against kMaxJsonFileSize, which is 16 MiB. After that it reads the whole file with ReadWholeFile and parses it. A macro of 60 steps comes to about 7 KB, so that cap is far too loose for a macro import. I plan to add a macro-specific cap, kMaxMacroFileSize, set to 64 KiB, beside the other macro constants. I also need to update the kTooLarge comment so it points at this cap and no longer says "over 16 MiB". I don't want to hardcode the number inside CheckImportFile, and I don't want to lower the shared JSON limit, because other files still rely on it. So ReadWholeFile gets a maxSize parameter that defaults to kMaxJsonFileSize, and a small stat-based IsFileLargerThan is added. That lets the import refuse a big file before it reads anything, and it also caps the read itself if the file grows between the size check and the read.

The rest of the import check now goes through MemberOf to get the "Events" array. Before, the code tested isObject and then indexed the document. The test needs two halves. The largest macro the program can write (kMaxMacroEvents steps, each with kMaxMacroDelay) has to export and import cleanly under the new cap. A file of exactly kMaxMacroFileSize + 1 bytes has to come back as kTooLarge. The test should also check that the library still lists just the two macros, the original and the imported one, afterwards.